When the data file configured for the file data plugin is in fact a directory, the log should say so plainly, naming the path and the reason. It should say it once, not again on every poll, and polling should keep succeeding. A file that cannot be read should not flood the log or leave the user guessing why.

The plugin polls its file at the configured interval and probably logs a "cannot be read" line whenever the values come back Unreadable. A directory sitting at the path fails the same way on every poll, so the line most likely repeats each time and gives no reason. FileValues is gaining a problem() text such as "is a directory" or "is not a regular file". It also now returns None on a repeated poll with the same reason and reports Unreadable again only after a successful read. So the plugin should not track repeats itself. It should log only on a fresh Unreadable and build the line from the path, "cannot be read: ", and problem(). The exact wording of the rest of the message still needs a look.

The test creates a directory named like the feed file and configures path and interval=10. It calls Refresh five times, and each call must return S_OK, so an unreadable file is not an error to the caller. It then checks that "cannot be read" appears exactly once and that the line is "<path> cannot be read: it is a directory". Saying it again after a read in between is already pinned down where FileValues is tested.